Formatting numbers with a pattern is slower than it needs to be, and this shows in reports that format thousands of values. Every call builds the plain text of the number even when a pattern is given and that text is never used. The usual one-section pattern is also split and copied character by character. Digit extraction relies on a slow printf-style conversion. The output must stay exactly the same.

Today each Format overload that takes a pattern calls formatDigits with CStr(value) as an argument. That means the plain string is always built. formatDigits only returns it when the pattern is empty, so for any real pattern the work is thrown away. My fix is to move the empty check into the overloads, so they call CStr only when the pattern is empty. formatDigits then loses the plain parameter and its own empty check. Since formatDigits lives in the anonymous namespace, the only callers to fix are probably these three overloads, but I still need to look for any others. The single-argument Format overloads already return CStr directly and stay as they are.

splitSections walks the whole pattern, tracking quotes, even when it has no ';' at all. With no semicolon there is nothing to split, so I can return the pattern as the single section up front. This gives the same result as the loop, which would end with one section holding every character. Quoted text doesn't matter here, because that state only changes how a ';' is treated.

Separately, toDecimalDigits in the digits code moves from snprintf "%.*e" to std::to_chars in scientific format. That gives the same correctly rounded digits without locale or format-string overhead. The exponent is parsed with from_chars, skipping a leading '+'. If to_chars fails, the result falls back to an empty DecimalDigits.

Tests should check that an empty pattern still returns exactly CStr for double, float and int32. They should also check that patterns with and without ';', including a quoted ';', and negative values with a second section, render as before. Values with positive and negative exponents should keep the same digits and point position.